The endpoint tests pin exact service paths. One is the full rewritten LiDAR index address in the strict-table test. So every legitimate change to a service's path breaks unrelated tests. The tests should check the behaviour that matters, not restate the address tables.

In the strict-table test, `applyRewrite` with a table that redirects to 127.0.0.1:9 must give back the full LidarIndexWfs address with its complete service path after that base. The test refuses uncovered hosts with the "Brak polaczenia z powiat.example.pl" error, and checks that a covered service is rewritten. That the rewrite lands on the local base is the point. Spelling out `/mapy/wss/service/PZGIK/DanePomiaroweLidarEVRF2007/WFS/Skorowidze` only copies the endpoint table into the test. Any change to that path fails here even though the rewrite still works.

I'll assert only that the result starts with "http://127.0.0.1:9/", using `rfind` at position 0, so a refused or empty URL still fails. The uncovered-address checks stay exact. The other net tests are being loosened the same way. The national index tests stop matching Skorowidze path fragments. The urban registry query test checks parsed fields instead of the exact body. The scripted transports are also being moved into a shared test helper.